Upload errors are reported two ways today: opening and finishing an upload hand back a value that carries either the result or a refusal, while the write path in between already signals a refusal by throwing it. Callers and the fuzz harness have to handle both styles. An unexpected failure while finishing, such as a filesystem error, also has no clean reply. Refusals should arrive one way throughout, and a failed finish should still answer with a 500 "couldn't write to Drop here". The fuzz run should also stop leaving its temporary folder behind in /tmp.

Right now `Uploads::begin` returns `std::expected<std::shared_ptr<Upload>, UploadRefusal>` and `Uploads::finish` returns `std::expected<nlohmann::json, UploadRefusal>`. `Router::upload` and `Router::uploaded` unpack `error().status` and `error().message` by hand in three places, and `uploadCheck` does the same with its optional refusal. The bytes in between are written through a path that throws `UploadRefusal`, which is why the fuzz harness wraps `writeInPieces` in a catch. So one failure kind is sometimes a value and sometimes an exception. `uploaded` has no guard around `finish`, so any other exception it raises leaves the router with no reply.

I'll make `begin` and `finish` throw `UploadRefusal` like the write path does, and drop `<expected>` from the header. I'm not going the other way, turning the writes into expected values, because the throwing style is already the one that crosses the most call sites. In the router, a small `refused` helper builds the error response from a refusal, so `upload`, `uploadCheck` and the finish path share one conversion. I'll split `uploaded` into a thin wrapper that applies `decorate` with the upload's origin once, plus an `uploadEnd` member that does the work. That lets each early return stay plain, with no lambda. `uploadEnd` catches `UploadRefusal` first and then any `std::exception`, which becomes a 500 with the same wording `begin` uses when it can't open the temporary file. The new member also has to be declared in the router header.

There are edge cases to keep. When `begin` refuses, `origin` must not be touched, since the assignment happens only on success inside the try. When an error is passed in, `abort` still runs before replying. `finish` still forgets the upload and removes the temporary file before throwing on an incomplete body. Any other callers of `begin` and `finish` probably exist elsewhere and need a look.

The fuzz harness has to follow. A refused `begin` becomes a caught exception that checks for a 400+ status and a non-empty message. `finish` no longer returns something truthy to test, so the single-file checks run whenever the upload is alone, and any refusal falls to the catch that aborts and asserts the temp file is gone. While there, the drop folder becomes a static object whose destructor removes the whole mkdtemp directory. A test should pin three things: an incomplete body gives a 400, a filesystem failure in `finish` gives a 500 rather than escaping, and refusals from `begin` still carry the origin decoration.